When another workstation stores the first figures of an item that this window already lists without figures, saving here announces it as "added on another computer". That is misleading, because the user can see that item in the list. Only items the window did not list should be named in that message. Rows of listed items stored meanwhile should still be kept and counted.

Today the item-wise save collects rows stored elsewhere into StoredItemRow entries, and saveRows puts every one of them into itemsAddedElsewhere_. adoptRowsStoredElsewhere has a path for an item the window lists without figures. It skips the row, clears that row's year cells in the stored grid, and lets the row stored on the other workstation stand and be counted. That item still comes out of adoptRowsStoredElsewhere and so gets reported as added elsewhere.

I will give StoredItemRow a `listed` field, defaulting to false. I will record such numbers in a listedEmpty list and set `listed` from it when building `elsewhere`. saveRows will then name only rows that are not listed. The row itself still stays as stored and is counted in the total, so only the message changes, not what is saved. The header comment on ItemsAddedElsewhere needs rewording to say "items the window did not list". The year-grid store gets the matching rule. The test should show that the NewItem and FreedNumber cases still get the message, ListedWithoutFigures no longer does, and ListedAndTypedHere still gets none while keeping B's own figures.